The name/count list rows each own separate copies of name, count text and place strings. For a big month's file, host and referrer lists this uses a lot of memory. The rows should be stored more compactly, and lists, sorting and detail panes should behave exactly as they do now.

Today TableRows and NameRows return a std::vector<NameCountRow>. Every row holds its own std::string name, count text and place, plus a number and a position. HostsTab fills the place afterwards by looping over the vector and writing r.place from countries_->PlaceOfHost. The model sorts by moving whole rows into a new vector. With many rows, all those separate string allocations add up. The fix is a table object, NameCountTable, that owns the rows together and hands out a lightweight view per row. Accessors name(i), number(i) and place(i) give the parts, and Reorder(order) applies a sort.

Because rows can no longer be edited in place after they are built, TableRows takes an optional placeOf callback and fills the place while building. HostsTab passes a lambda that returns an empty view when countries_ is null. The other callers also need updating: RowAt returns an optional view, and the benchmark and model sorting go through Reorder. A test should check that reordering keeps name, count, place and position together. It should also check that an empty placeOf leaves every place empty.